Printing documents with a lot of text or large tables is slow. Each text item, and each table cell during layout, re-reads its font's text metrics from GDI, even when the font and the DC mapping have not changed. Pens and brushes are also selected into more DCs than drawing needs. The goal is to cut these redundant GDI round-trips so drawing and measuring run faster. The output must not change: measured heights, line breaks and rendered pages should stay exactly as they are today.

Today DrawSimple and DrawTextInBox select the cached font through ScopedSelect on the whole CDC. They then build a GdiTextMeasurer on dc.attrib with nothing but the HDC. Its LoadMetrics calls GetTextMetricsW once per measurer, so every text draw pays for that call again. The framed box in DrawTextInBox also selects its pen and brush through ScopedSelect on the whole CDC. That probably puts them into the attribute DC as well, although only dc.output ever draws with them.

I will keep the HFONT returned by GetFont and hand it to the measurer together with dc.metrics. That is probably a per-DC MetricsCache, the same kind of cache the table code now keeps for one layout pass. The measurer only uses the cache when a font is given, so the old single-argument calls behave as before. A failed GetTextMetricsW still produces zeroed metrics, but that result is never stored.

The font itself must still go into both DCs, because measuring happens on attrib and drawing on output. Pen and brush, by contrast, only need to go to dc.output, which matches the shape drawing elsewhere. I am keying the cache by HFONT rather than by FontDesc because the handle is what GDI actually measured. The risk is a stale entry: if the font cache frees a font and a new one reuses its handle, or the mapping changes, the stored metrics are wrong. The lifetime of dc.metrics relative to GetFont and to mapping changes still needs a look. Tests should check that line breaks and LineHeight are identical with and without the cache. They should also check that GetTextMetricsW runs once per font for a given cache.